Solver and model wrapper classes (GurobiSolver, ScipSolver, Model, CpModel, the flow, knapsack and Vrp classes) can be passed to copy.copy, copy.deepcopy or pickle. The copy would share the underlying solver object. Each of these calls should instead raise a TypeError that names the class.

Classes built through ClassBuilder currently get Python's default copy and pickle behaviour. For wrappers that hold a native solver or a backend model, a shallow copy shares that object, and deepcopy or pickle either fail obscurely or produce something broken. I want one opt-in call on the builder that defines __copy__, __deepcopy__ and __reduce_ex__. Each of these raises TypeError in the form "cannot copy '<type>' object" or "cannot pickle '<type>' object", mirroring CPython's own wording. Overriding __reduce_ex__ covers every pickle protocol and also catches copy's fallback path.

The helper uses PyErr_Format with the instance's tp_name and then throws error_already_set. It is [[noreturn]], so the lambdas that return py::object compile. no_copies() returns the builder so calls can chain. Each solver class's definition then calls it. Tests should check that copy.copy, copy.deepcopy, and pickle.dumps at several protocols all raise TypeError with the class name in the message.